In the EQ panel's view curves, the phase trace is drawn as a continuous line even where a path's magnitude has fallen away almost to nothing, for example beyond a steep crossover filter. Its phase there is only noise, so the plot gets jagged, meaningless scribbles. Points where the path is effectively silent should simply not be drawn, leaving gaps in the curve instead.

PaintViewCurve walks every grid point, computes ValueOf for it, and clamps the result into the plot. It begins a new path piece only at the first point or at a phase wrap, where neighbouring values differ by more than kPhaseWrapDeg. That means a deeply attenuated stretch, such as a MAIN high-passed with a Linkwitz-Riley alignment well below its corner, still gets joined up point by point. In the phase view that stretch is numerical noise. Clamping doesn't help, because the phase values stay inside the axis range.

I'll skip any point whose MagnitudeDbOf falls below a fixed threshold, a new constant set at -80 dB. The `k == 0` check becomes a `broken` flag. It starts true, gets set again whenever a point is skipped, and is cleared after each drawn point, so the next audible point starts with moveTo and the gap isn't bridged. The skipped point leaves `last` untouched. That is harmless, because a broken segment already forces moveTo whatever the wrap test says. The check is based on magnitude and applies in every view, not only phase, which is probably fine since a magnitude curve that low sits at the clamp edge anyway. A test setup with a SUB output and a high-passed MAIN plus delays should show the phase trace stopping cleanly where the attenuated path drops below the threshold.